The year plot tests are hard to read and maintain because they repeat themselves. The shading test lists its four day classes twice, once when it sets the days and once when it checks the colours. Because of this a class can be added to one list and left out of the other. The file tests each set up their own temporary folder by hand, then write and read files one status code at a time. I want these tests tightened so that each one reads as the behaviour it pins down. Coverage and strictness should stay the same.

The shading test for the year plot paint marks four runs of five days, starting at days 100, 120, 140 and 200, with the classes QuasiNormal, Insufficient, NoData and Kept. For every panel it then samples the image at the third day of each run and expects QUASI_SHADE, INSUFFICIENT_SHADE, MISSING_SHADE and KEPT_SHADE. Each run appears once in the setup loops and again in the assertions. I want one table of tuples holding the first day, the class and the shade. Two structured-binding loops will read that table: one sets the five days, and one checks the colour at first + 2. This keeps the sampling points and colours exactly as they are today. It also needs `<tuple>`. The white check at day 150 and the four-key assertion stay as they are.

The three file tests each create a `QTemporaryDir` and build a folder string by appending "/". They write inputs through `WriteFileAtomically` wrapped in ASSERT_EQ and read outputs back with `ReadWholeFile` into locals declared beforehand. That boilerplate hides what each test compares. The project's test support has a `TempFolder` helper, included from "support/TempFolder.h". From how I use it, it offers `folder()` for the path prefix, `File(name)` for a full path, `Write(name, bytes)` returning the written path, and `Read(path)` returning the contents. I still need to confirm that it fails the test when a write or read goes wrong, because the old code asserted on both return codes. If `Read` returned an empty string silently, `EXPECT_NE(shared, own)` could still pass, but `EXPECT_EQ(plot, shared)` could pass on two empty reads, and that would weaken the test. Once the helper is in use, the `QTemporaryDir` include can go.

I am not folding the saves themselves into the helper. `SaveYearPlotPng` and `SaveYearPlotSvg` are the code under test, so their zero return stays asserted explicitly. In the empty-year test the folder is still passed as a prefix string, because the parts of that test I'm not touching rely on concatenating file names onto it, including a failed-write case. So I keep `temp.folder()` there and only swap in `Read` for the SVG check.

In the shared-scale test the inputs become `Write` calls: the station's 2024 yearly file, the wetter 2023 file, another station's 2022 file, and the garbage 2021 file. `PlotYearlyFile` still takes the returned yearly path. The comparison stays the same: the shared-range PNG must differ from the own-range PNG, and the plotted PNG must equal the shared one. I read the shared file once into a const and compare the others against it.

In the title test the yearly file for group 03 and bucket 12 is written and passed straight into `PlotYearlyFile`. The test then searches the SVG for the exact title element. The early `GTEST_SKIP` when SVG support is missing stays before any folder is created.

Other test files in this cleanup go the same way. One gets a `KeysOf` helper in the layout tests, one gets a `MessageOf` helper for error text, and one uses chrono dates in the hourly checks. Nothing outside the tests changes. What these tests must still pin down is unchanged: graded shades under every panel in their class colours, keys in order, failed writes leaving no file, shared scales across a station's files, and a title that names year, group and bucket in order.